The framed combo box and list box each keep their own copy of the same eight frame settings, with the same defaults, and the same code that takes them from a frame controller. They should share one definition, so both stay in step.

Today TFcCustomComboBox and TFcCustomListBox each declare FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference as public fields with the same defaults. Each SetFrameProperty repeats eight identical switch cases copying those values from the controller. The endings already differ: the combo box has an explicit fcpAll case, and the list box has a default. I plan to move the fields and the copying into one small struct that both classes inherit beside IFcFramedProperties. It sits next to ChangeFrameController. The paint code still uses the same member names, so it needs no change, and a free function taking eight references would be clumsier.

Each SetFrameProperty keeps its own cases for colours, and the combo box keeps its cases for flat buttons. Its default then passes P to the shared method, which ignores anything that is not a frame setting. That covers fcpAll as well, so Invalidate still runs as before. The combo box loses its explicit fcpAll case, and that probably hides compiler warnings about unhandled enum values, which I accept. A test should attach both controls to one controller and check that each takes the style, the sides, visibility and hot tracking. It should also check that a later colour change reaches both controls and that the disabled colour still arrives through their own cases. The test needs the combo and list box headers included.